Where the program keeps its data and cache folders, and how it creates a missing folder, is written for POSIX systems only. It calls mkdir with mode 0700 and reads the reason from strerror(errno). This stops the program from building or working correctly on Windows. We want these two folders to resolve and be created on every platform we support. They should still be kept private to the user. On Linux they must stay exactly where existing users already have them. If a folder cannot be made, the user should still get a reason they can read.

Today `directory()` reads the override variable, TALVIMO_DATA_DIR or TALVIMO_CACHE_DIR. If that is empty, it asks `QStandardPaths::writableLocation` for the generic data or cache location and appends "/talvimo". If the system names no such location, it reports that in the user's language. `makeFolder` has a fallback that makes one missing level directly with `::mkdir(..., 0700)` and then runs `QDir().mkpath`. On failure it builds the message from `std::strerror(errno)`. The mode bits and the headers behind them (sys/stat.h, cerrno, cstring) mean nothing on Windows. The private-files code that does mean something there is being split per platform, with the POSIX version kept on its own.

I don't want to scatter `#ifdef Q_OS_UNIX` through this file, the way the old private-files code was scattered. Instead I'll rely on two helpers from the platform code. One makes a single folder of the user's own and hands back a readable reason. The other names the standard data or cache folder. `directory()` will take the folder lookup as a plain function pointer, `QString (*)()`, so the data and cache cases stay one code path. The folder lookup now returns the whole path, including the program's own folder name. That means the "/talvimo" suffix, and the rule that the window, the command-line tool and the batch share one folder, move out of this file. I need to check that the POSIX lookup still yields the same generic location plus "talvimo", or existing data will be lost.

The edge cases stay as they are. An empty result from the lookup still produces the "no %1 folder" message and returns an empty string. An override variable still wins over the lookup. When the single-level make fails, the reason now comes from the helper, which probably captures the error right after its own mkdir call. The "%1 cannot be made: %2" wording keeps its shape.

Tests should pin down four things. With the variables unset on Linux, the data and cache paths resolve as they did before. The variables still override the lookup. A folder that cannot be created gives a reason naming the path. On Windows, the folders made are private to the user, which the tests should check through the access list rather than mode bits.